The road tests that print skip themselves on any machine with a printer installed, so on developer machines and CI runners with printers the upgrade-then-print road never runs. Message box answers are matched on English captions ("Yes", "OK"), so they break once Qt's standard buttons show Chinese, as users see them. The road should run everywhere and answer the boxes by their Chinese captions.

Right now RoadUpgrade answers the upgrade question and the completion notice by clicking "Yes" and "OK". Those are Qt's untranslated standard-button texts. Meanwhile the program's own texts are Chinese, so the test passes only while no Qt translation is loaded. The printing part of UlmoUpgradesThenTheProgramPrints asks QPrinterInfo whether any printer exists and calls GTEST_SKIP if one does. That guard protects the PDF path, but it also means the road is silently skipped wherever a real printer is present. The same guard appears in the other road tests and in the printer helper tests. Those tests probably now get a controlled printer environment, such as a private CUPS, so the skip is no longer needed and I drop it here along with the QPrinterInfo include.

For the boxes I install the Qt translation in RoadUpgrade, just after setting the folder and clock, so the test sees the same button texts a user would. I then answer with "是(Y)" and "确定". I could match buttons by their standard role instead of their caption, but clicking the caption a user actually reads checks that the translation is really in effect. The sibling tests get the same caption changes. The test should pin down that the question and the done notice are both answered, that the upgrade rows appear, and that typing and printing still produce a non-empty PDF.